The X session test helper can only wait for the first window that matches a name, and it cannot capture the screen. Tests that open a second window with the same title as one already up cannot tell the two apart. When a UI test fails, nobody can see what was on screen. Tests need both abilities.

Right now XSession gives me WaitForWindow, which returns the first visible window whose whole name matches, and HasWindow, which runs an xdotool search with an anchored pattern. A test that opens a second window with the same title (a second main window, say) gets back the old id and ends up talking to the wrong window. I'll add Windows, which splits the xdotool search output into ids. I'll also add WaitForWindowBesides, which polls Windows every 200ms until an id other than the known one shows up, or the limit runs out. It should check at least once even when the limit is zero, so it uses a do-while, matching how WaitForWindow behaves.

For the screenshot, I'll run xwd on the root window into a dump file under the test root. I'll read the big-endian header and skip it and the colour map (12 bytes per entry). Then I'll wrap the 32-bit rows in a QImage with the reported stride and save it as a PNG. Any other bits per pixel, a zero width, or a truncated file returns false instead of failing the test, because this output is only for a person to look at. The header needs filesystem and vector, and the source needs QImage. A test should check that Windows sees both windows with one title, and that Screenshot writes a readable PNG.